The tool decides a key's value kind (hex, 0/1 flag, on/off, plain text) by feeding sample values to the record's writer and guessing from the output. That breaks silently if a writer's text changes. The kind should come from the same source that builds the built-in records.

Right now valueKindOf fetches the record with getConv and probes it. A missing group or writer means Text. If writing 255u gives "0xff", it is Hex. If writing true gives "1", it is Flag01, and "on" means OnOff. So the kinds are inferred from output strings, not declared. The built-in list and this guess are separate facts that can drift apart. A new writer, or a changed hex format, would quietly turn a key into Text. I want one table of group, key and kind. The library builds its MappingEntry list from that table, and the tool looks the kind up there. ValueKind then moves into the shared header, and the tool's header just re-exports it with a using.

The lookup has to use the matched record's group and key, not the caller's group, because records match groups by prefix. It must also return Text for the fallback record, whose group is nullptr. I still need to check that the lookup handles that case. A key name used in two records must resolve by both fields. "event" is a 0/1 flag in dchan and calcchan but text elsewhere. A test should pin that down, including that achan's "event" stays text.